The process benchmarks compare Orrery against a peer tool only by wall-clock time from fork to exit, plus peak RSS. On a shared or busy machine, wall-clock time swings with whatever else is running. A target can then look met or missed for reasons that have nothing to do with either tool. The runs should also report each process's processor time (user plus system) per run. The closing ratio table should give, per data set, the Orrery/peer ratio and a met verdict both by wall-clock time and by processor time, so noisy runs can be told apart from real regressions.

Today RunProcess spawns the command and measures wall time with steady_clock around the spawn and wait. It reaps the child with wait4, which fills a rusage struct, but only ru_maxrss is read from it. MeasureProcess sums the wall seconds, keeps the largest peak, and exposes peak_rss_MiB as a counter. It then stores the mean seconds and the peak in Results() under the benchmark's name. PrintRatios walks kTargets, divides the Orrery figures by the peer's, and prints one "met" column that combines the time ratio with whichever memory check the target has: the rss_ratio against the peer or the rss_input_ratio against the input size.

Wall-clock time is the only speed signal, and it is the one most disturbed by other load. Processor time is charged only while the child actually runs, so it is much less sensitive to contention. That makes it the better second opinion. I could start a separate timer or read /proc, but wait4 already hands back ru_utime and ru_stime for the reaped child, so the data costs nothing extra. I add a small Seconds helper that turns a timeval into a double, and set Run's new cpu_seconds to user plus system.

MeasureProcess accumulates cpu the same way it accumulates total. I compute the iteration count as a double once, report the average as a cpu_s counter next to peak_rss_MiB, and store it in Measured alongside seconds_per_run. Measured is built with brace initialization in positional order, so the new field has to sit between seconds_per_run and peak_rss_bytes to match the initializer I write. Anything else that builds Measured positionally probably needs a look. The header comment at the top should mention cpu_s and explain the two-ratio table.

In PrintRatios I split the verdict. Memory is evaluated once into memory_met, which defaults to true when the target has no memory bound. Then I print two verdicts, wall and cpu, each requiring its time ratio to be at most target.time_ratio and memory_met to hold. The time target currently comes from std::to_string(...).substr(0, 3), which truncates the number rather than formatting it. I replace it with snprintf "%.1f", consistent with the RSS targets. I also narrow the columns so the extra cpu column fits, and relabel the header "Orrery/peer" so it is clear which way the ratio goes. The RSS target strings lose their inner space to fit the narrower columns. Their comparisons are unchanged: <= for the peer ratio, strict < for the input ratio.

Edge cases: a peer whose processor time rounds to zero would make the cpu ratio infinite or NaN. For realistic peers on these large inputs that is unlikely, and a NaN compares false, so it would print NO rather than a false yes. Processor time can exceed wall time for a multithreaded peer, which is exactly why it gets its own verdict instead of replacing wall time. rusage from wait4 covers the reaped child and the children it waited for, and that is fine for these single-process tools.

A check should pin down that cpu_s appears as a counter, and that Results() carries cpu_seconds_per_run. The table should also show two verdicts, where memory failure turns both to NO and a time failure affects only its own column. A quick sanity check is a run of a known CPU-bound command, where cpu_s should roughly track wall time.